A folder changed during or just before a scan can be missed on the next scan. The cache reuses a folder's figures whenever its modification time matches. But a change within the same clock tick as the last reading leaves that time unchanged, so the stale size is trusted. Folders that changed very recently should still be reported, but re-read next time rather than trusted from the cache.

Right now commitFolder always marks the node with kRead once a folder is read. A later pass then takes the cached ownBytes and ownFiles whenever mtimeNs still matches. Modification times have finite granularity, so a folder written again in the same tick as our reading keeps the same mtime, and we would trust figures that are already out of date.

My fix is to treat a folder as settled only if its mtime is older than a fixed margin before the pass began. I'll carry a settled flag in FolderFacts and set flags to kRead only when it holds. An unsettled folder's figures are still used for this pass but are not trusted from the cache next time. The cutoff comes from a settledBefore() helper: CLOCK_REALTIME now minus a kSettleNs of two seconds. FolderWalk captures it once in m_settledBefore at construction, so every folder in a walk is judged against the same instant. The root folder committed in SetFolder needs the same test. Clock skew or future mtimes simply count as unsettled, which only costs a re-read. A test should check that a folder whose mtime is inside the window is re-read on the next pass, and that an older one still comes from the cache.